When a document can't be shown, the error screen names the parser's first error. That is often just a complaint about a missing DTD, not the error that actually stopped the parse. The screen should name the error that broke the document, so users see the real cause.

Today the line that names the cause comes from firstErrorLine, which returns the first parser error at ErrorCollector::kError level. A validation complaint about a missing DTD is reported at that level and arrives before the fatal error, so it wins. I plan to look for the first fatal error and, only if there is none, fall back to the first kError. Simply skipping DTD messages would be fragile, because it depends on message text. When nothing qualifies, the helper still returns an empty string. The truncation to kMaxShownError with an ellipsis stays as it is.

In the render test, each case with a firstError already checks that this line appears on the wrapped screen. I'll add a comment saying it must be the error that stopped the parse, not the earlier DTD complaint, and brace that if. The exact-match check on stderr is probably too strict now, since stderr may carry other lines. I'll instead require that one line of stderr equals the "Can't show" failure message, and print stderr when it doesn't.